An XSLT transform whose stylesheet uses a namespace prefix declared on an ancestor of the Transform element (for example `d` declared on an enclosing element) should resolve that prefix exactly as it would in place. Today such stylesheets probably fail or select nothing. The outcome should follow the rule that declarations in scope where the Transform stands still apply.

When CreateTransform handles an XSLT Transform element, it has to turn the embedded xsl:stylesheet into a standalone stylesheet for the XSLT engine. I think that extraction currently keeps only the namespace declarations written on the stylesheet element or its descendants. Prefixes declared further up get dropped. In the scenario I care about, `xmlns:d` sits on the outer `sig` element, so an XPath like count(//d:e) would lose its binding once the stylesheet is detached. I still need to check exactly where the extraction happens. The fix is to walk from the stylesheet up through its ancestors and copy every in-scope declaration onto the extracted root, without overriding one that is already bound closer. Serializing the whole holder document would be wrong, because it drags in unrelated markup. I should also think about the default namespace and the xml prefix.

The test builds that exact shape. It runs the transform over input whose default namespace is urn:d and holds two e elements, with text output, and expects exactly "2".